Two screens of the keybind and plugin manager each keep a private copy of the same routine. That routine turns an error chain into one footer line. Because the copies are separate, they can drift apart. Status-line errors should come from one shared, documented place so every screen reports failures the same way.

Today the keybind app's commit and the plugin screen's save, start_job, remove and poll_jobs each call a file-local one_line. Both copies do the same thing. They walk error_chain(e), join the messages with ": ", and replace newline, carriage return and tab with a space so the status footer stays one line. The code is duplicated word for word, and a third screen would probably copy it again. The natural home is next to error_chain, with a declaration in its header and a comment saying it is meant for a status line with room for one. The name error_one_line matches the existing error_chain naming.

Behaviour must not change. That includes the separator, the outermost-first order, and the fact that only those three characters are replaced, not other control characters. I'll delete both anonymous-namespace copies. The keybind file's namespace block then becomes empty, so it goes too. Every caller switches to the shared name. A test should pin down the joined order, the ": " separator, newline/CR/tab becoming blanks, and a single-message chain producing no leading separator.